The windowed dialog back end can only show plain messages and errors. Scripts that ask a yes/no question, show a captioned note, prompt for text or a login, or request a file name get nothing useful in windowed builds. They need real dialogs over the main window.

Today the windowed back end overrides only ShowMessage and ShowError. Both are SDL message boxes modal to m_parent, and the parent's title is the caption. Every other entry point of the base dialog interface falls through to the base class, whatever that does. I am adding overrides for ShowQuestion, ShowNote, InputText, InputLogin and ChooseFile. The question and the note fit SDL message boxes: a two-button box for the question, and the caption passed through instead of the window title. SDL has no text entry, so prompts, logins and file names need a small window of our own. That is why the header comment grows.

The password comes back in a CSecretText, not a std::string, so it should go straight into that. Cancel must return false and leave the caller's strings alone. The other file changes add a Delivered hook that fires after the dispatch step, whether or not the event is dispatched, and before its map is destroyed. These dialogs run modally during a dispatch, so that ordering probably matters and still needs a look. Tests should cover the yes/no results, cancel versus OK in each input, and the request fields in DialogFileRequest being honoured.